The receiver's tests pass or fail against bare numbers: half a percent of characters lost at 10 dB SNR and one percent at 0 dB. Nobody can say where those numbers come from or whether they are too loose or too tight. The tests also try only plain text at two SNRs. Reverse shift, 75 baud, the notch, the squelch, cancelling a steady carrier and copying below the bit-by-bit limit are all left untested. Each bound should be one we can justify from theory or from how the receiver settles, and these features need tests too.

Today the receiver tests send the contact twice through the channel simulator at 10 dB and at 0 dB. They check the character error rate against 0.005 and 0.01. Neither figure is tied to anything. If the receiver improves, the tests stay loose. If a change makes it a little worse, nobody can tell whether a failure is a real regression or a bound drawn too tight. I want every bound to be one I can explain: what theory allows at that SNR, plus what a receiver loses for a known reason.

The theory is already in the project. The bench computes the ideal non-coherent FSK character error rate from Pb = 1/2 exp(-Eb/2N0), taking Eb/N0 as SNR in 2500 Hz plus 17.4 dB and seven bits a character. That is a limit for any receiver that decides each bit on its own. I move idealCer into the cer namespace beside characterErrorRate and leadingLoss, so the tests and the bench share one copy, and the bench calls cer::idealCer. Another loss with a clear cause is settling. A receiver misses the first character or two of a new signal while its timing and tones lock. I count that as two characters and turn it into a share of the folded text. The folding has to match the one characterErrorRate uses, or the share is measured against a different length.

Most tests then take the form idealCer(snr) plus the settling share. Two cases need more. With the squelch on, text printed before it opens is lost, and the decode quality is specified to open within about a dozen frames on a weak signal, so that test allows twelve characters. The coherent case goes the other way and tightens the bound. At -9 dB the bit-by-bit limit is around one character in ten. Reading whole frames coherently should lose at most half of that, which is roughly what 1 dB of coherent gain is worth at that error rate. The same bound must hold with the signal 3 Hz off tune, and again with a sender whose shift is 160 Hz, so the detector is shown to follow both kinds of error. A sender whose phase jumps cannot be read coherently, so that test holds the receiver only to the bit-by-bit limit plus settling. It shows the receiver falls back rather than breaks.

For the carrier canceller, the allowance comes from the filter itself. CarrierCanceller::ConvergenceSeconds divided by one character time (7.5 bits at 45.45 baud) gives the characters it may lose while learning. The notch gets only the settling share. To show the carrier is a real problem and not one the bound absorbs by accident, the plain receiver must lose more than ten times the combined allowance. I put the carrier 10 dB over the signal and 30 Hz from the mark tone, where the mark channel reads it as a tone that never goes off.

The simpler features get exact-match tests: reverse shift, 75 baud, and a notch at 2045 Hz against a strong carrier at 20 dB. The squelch gets two. In the first, near-pure noise prints nothing with the squelch on, and prints something with it off, so the first check is not empty for the wrong reason. In the second, loud noise with the level at 0 still prints nothing, which shows it judges the decoding and not the level. A weak signal at -4 dB still comes through.

Longer texts come from the contact generator, and the phase-jumping signal from a helper that probably sits with the keying code. I still need to confirm both are exported where these tests can reach them.